The Target column on the source files page shows only the kind of file each row becomes, such as "3gp" or "mp4". For MP4 jobs the picture size now follows the source's orientation, so a portrait phone clip and a landscape clip can come out at different sizes. The list gives no hint of this, so users cannot tell what a file will be until it is converted. For MP4, the Target cell should show the written picture size next to the kind ("mp4 720x1280"). It should stay right when the chosen settings change. 3GP rows and rows whose picture shape is unknown should keep showing the bare kind.

Today `target_text` takes only the `ConversionSettings` and returns the output extension without its dot. `AppendRow` writes it into the Target cell, and `UpdateEstimates` rewrites the same text for every row whenever the settings change. Nothing per row goes into it, so every row reads the same. That was fine while the size was fixed by the settings alone. Now the picture target depends on the source's shape as well: `job_picture_target(settings, shape)` is what the preview geometry and the fitting tests use. So the Target text needs the source's shape.

The shape is known when a file is added, because `probe_media_info` can fill in a `PictureShape`. I pass one in from `AddFiles`, hand it to `AppendRow`, and use it there. Probing every file again inside `UpdateEstimates` would be slow, and that function runs on every settings change, so I keep the shape with the row instead. The Target cell's item is the obvious place. I store it under a new user role next to `kEstimateRole`, as a `QVariant` of `PictureShape`. That probably needs `PictureShape` to be a declared metatype, which I still need to check in its header. A small `shape_of` helper reads the shape back and gives an empty shape when the item is missing, so `UpdateEstimates` can rebuild the text per row. I store the data before calling `SetCellText`. Whether `SetCellText` replaces the item or only sets its text still needs a look: if it makes a new item, the stored shape would be lost.

In `target_text` I keep the old output unless the format is MP4 and `shape.known()` is true. 3GP and sources the probe gives no picture for stay as plain "3gp" or "mp4". For MP4 I ask `job_picture_target` for the width and height and print "kind WxH". I take the size from that call rather than from `picture_target(settings.picture_size, ...)`, because only the former applies orientation. Using the latter would show the landscape size on a portrait clip, and the cell would disagree with what the job actually writes.

Other changes go with this. The header declaration of `AppendRow` gains the shape parameter. The probe has to accept an optional shape output, and I should check that all its callers still compile. The preview and fitting code already move to `PictureShape`, so the type is shared and I only need to include its header where the page uses it.

A test should pin down a few things. A portrait source under MP4 with orientation following the source shows the portrait size. The same source with always-landscape orientation shows the landscape size. A 3GP row shows only "3gp", and an unknown shape shows only the kind. After the settings change, `UpdateEstimates` rewrites each row using that row's stored shape, not a shared value. A source with non-square pixels should report the same target that `job_picture_target` gives for it.